Preparing a long text for sentence fitting runs on a single thread. The tagging pass and the per-token pass both scale with text length, so big documents are slow to open. Long plain texts should be prepared faster, using a second core. The result must be exactly what one pass gives, and progress and cancellation must keep working.

Today `SentenceFit::prepare` copies every token into a `QStringList` and calls `tagDocumentTokens` over the whole text. It then walks all tokens in one loop, building `m_info`, reporting progress every `ReportEvery` tokens and tracking quotation state. All of this is sequential. The tagger carries context between tokens, so cutting the text anywhere would change the tags. The cut has to come after a token where the tagger starts afresh, which the tagger will expose. Quote tracking also carries state from token to token, so I keep it as a sequential pass after the parts are joined.

In the header I declare `splitPoint`, which picks a cut near the middle. `tagPart` tags one range into a shared `PosTag` buffer. `preparePart` fills `m_info` for one range. A static threshold, `s_threadedFrom`, with a setter lets tests force the threaded path on small texts. HTML and short texts keep the single-pass path. Cancelling from the main thread has to stop the worker through an atomic flag. Tests should show that threaded and unthreaded preparation give identical results.